Saving a key, a cipher text or a deciphered text can go wrong without a word. When the disk is full, a quota is hit or a file-size limit applies, the save can still report success. An existing file can end up replaced by an empty or cut-off one. New files also get whatever mode the umask gives, so keys and plain texts may be readable by others.

A save should either put the whole text on the disk or leave the old file untouched, with no stray temporary file beside it, and it should say why it failed. Keys and deciphered texts should be created readable only by their owner. Cipher texts keep the umask's mode. A file that is replaced keeps its mode.

SaveWhole opens a buffered QSaveFile, writes once and compares the count, then commits. With buffering, the bytes stay in Qt's buffer until commit(). A full disk then shows up only there, or not at all, so the save can report success while an empty or truncated file replaces the old one. A single write can also take only part of the text without any error, for example under a file-size limit. Then the size check is the only guard, and it has no reason to give. Nothing sets the mode, so a new key file gets the umask's mode.

I'll open the file unbuffered and write in a loop until every byte is in. A short write just leads to the next call, and that call fails with the real errno, such as "File too large". After the loop I flush and fsync, because quota-backed and network file systems may refuse data only at sync time. fsync can return EINVAL on file systems that have nothing to sync, so I ignore that value and fail on any other. Every failure between opening and commit goes through cancelWriting, so the temporary file is removed and the old file stays. I set the mode on the temporary file before any text goes in. An existing file keeps its current permissions. A new file gets 0600 only when the caller asks for OwnerOnly, through a new parameter.

The callers in the form pass OwnerOnly for keys and for deciphered output, and Umask for cipher output, and the header comment has to describe this new promise. Tests should use a small RLIMIT_FSIZE with SIGXFSZ ignored, plus a tiny tmpfs when running as root. They should check the reported reason, that the old key is unchanged byte for byte, and that the folder listing is unchanged.